Writing to a memory stream at its end does wasteful work. The buffer is first grown and zero-filled, and then the incoming bytes are copied over the zeros. Sequential writes are the common case, for example when inflating container items into memory, so this costs throughput. Appends should copy each byte only once.

Today XMemoryStream::Write checks count and overflow, and computes end. When end exceeds Size() it calls bytes_.resize(end), which value-initialises the new tail to zero. It then memcpy's the caller's bytes over that tail. For a pure append, which is when position_ equals Size(), every new byte is therefore written twice. TXQStream::ReadItemStream pushes inflated blocks through dest.WriteBuffer one after another from position 0, so on a fresh destination it appends every time, and for large items the zero fill is wasted bandwidth.

I am special-casing the append. When position_ == Size() I insert the range [buffer, buffer + count) at bytes_.end(), treating buffer as uint8_t. That lets the vector grow and copy in a single step, and its normal capacity growth still applies. Writes that overwrite in the middle, or that start inside the data and run past its end, keep the existing resize-then-memcpy path. Setting the position beyond the end, if that is allowed, also falls to that path and stays zero-filled. The count <= 0 early return and the overflow check come first, so the insert never sees a bad length.

A test should append several chunks and check both the contents and the position. It should also overwrite in the middle, and write a span that starts inside the data and extends past the end, confirming the size grows correctly and no bytes are lost.